The load generator reports only processor use, and it does so even for runs too short for the kernel's tick-based accounting to mean anything. I want each scenario to also report the server's resident memory at the end of the run, and to drop CPU figures for intervals that are too short to trust.

Today CpuMeter samples its own processor time and, when a pid is known, the server's over Start/Stop, and Report always prints loadgen_cpu and, when a pid is known, server_cpu. Kernel accounting advances in 10 ms ticks, so a short run gives noisy percentages. A memory figure fits naturally into the same sampling point: when Stop runs with a server pid, I also read the server's VmRSS via ReadVmRssKiB and keep it, with -1 meaning unknown. Because the meter is no longer only about processor time, I rename it to ProcessMeter. That rename means updating the header, the implementation, and every scenario that includes the header, such as the private, fanout and login runners.

In Report, CPU figures are printed only when the interval is at least 500 ms. server_rss is printed whenever it was read, however short the run. In the login scenario, the probe RTT figures should appear only when the histogram holds at least one sample; otherwise percentiles are taken over nothing. Tests should check that short intervals suppress the CPU lines but keep RSS, and that an unreadable pid leaves RSS out.